The warning window paints its inner panel, and the background behind its static controls, with the system button-face colour. The colour scheme the window chose for itself is ignored there, though that scheme already picks a panel colour, and so does the frame. When the chosen panel colour differs from the system one, for example under high contrast, the panel and label backgrounds do not match the intended scheme. The panel area and the control backgrounds should use the scheme's panel colour and follow it when it changes.

Right now ReadColours asks ChooseWarningColours for a WarningColours built from COLOR_BTNFACE, COLOR_BTNTEXT and the high-contrast flag. It keeps only a frame brush, recreating frameBrush_ when colours.frame changes. PaintFrame fills the border with that brush but fills the panel with GetSysColorBrush(COLOR_BTNFACE), and a comment there says it should be colours_.panel. The control-colour handler in HandleForm also returns the system button-face brush. Whenever colours.panel is not the system button face, the panel and the control backgrounds come out in the wrong colour.

I plan to add a second owned brush, panelBrush_, managed the same way as the frame brush. I don't want to copy the delete-and-recreate block, so I'll move it into a small local lambda. It takes the brush by reference along with the old and new colour, and I'll call it once for the frame and once for the panel. This compares against colours_ before colours_ is overwritten, so the comparison still sees the previous values. On the first call both brushes are null and get created. Later calls rebuild a brush only when its own colour changed. The destructor must also free panelBrush_. The header needs the member, initialised to nullptr. PaintFrame and the control-colour handler then use panelBrush_. Unlike the system colour brushes, this brush is one I own, so returning it from the handler means I have to keep it alive until the window is gone. The destructor handles that.

A test should check two things. The panel fill and the brush the handler returns should carry colours_.panel, including in high-contrast mode. A colour change that leaves the panel colour alone should not recreate the panel brush, and one that changes it should.